When text is read word by word, a person's name at the start of a line gets its surname read with the ordinary reading of that character. For example, 单 comes out as dān rather than the surname reading shàn, and a two-character surname such as 万俟 is not recognised at all. Lists of names, one per line, are therefore transliterated wrongly. With the surnames setting turned on, a line that begins with a name should read its leading surname with the surname reading, as a word of its own. A two-character surname should win over a one-character one. The rest of the line should read as it does today.

Today `Read` and `ReadWords` treat every run alike. They find how far the run can be read with `ReadableEnd` and split it through `ReadSplit`, or through the split-only-where-it-matters path in `Read`. Nothing tells them that a run starts a name, so the word data picks the common reading of the first head. The caller is the only place that knows a run begins a line. I will give both entry points a `begins_name` flag that defaults to false, so existing callers keep their behaviour, and route them to a shared `ReadName`.

Surname lookup goes in a static `SurnameAt`. It does a `lower_bound` over the sorted `kSurnames` table keyed on the pair of heads. It tries the first two heads first and then the first head paired with `kNoSecond`, so 万俟 is preferred over 万. Putting surnames in as ordinary dictionary words would be wrong, because 单 read as shàn is only right at the head of a name and not in running text.

In `ReadName`, the surname's syllables are copied out directly, with `word_starts` set so that the surname is one word. `last_word_` is set to the surname's heads so the words after it see it as the word before, and the remainder is handed to `ReadableEnd`/`ReadSplit` at an offset. If no surname matches, it falls back to `ReadWords`. The awkward case is a run that has not ended and holds only one head that matches a one-head surname: a following head could still make a two-head surname, so I read nothing and return 0. `ReadingList` falls back to `ReadCut` when zero comes back, and that path does not apply surnames, so it still needs a look. In `Read`, the name path returns 0 heads read alone, skipping the trigger-based path. `last_word_` is cleared when the run ends.

`ReadingList` has to track whether a run starts a line, allowing only spaces, tabs or carriage returns in front, and pass that along. It also has to record the surname length so each word can be tagged as surname or given name, and clear that state after each read. Tests should check the following:
- 单 at the start of a line reads shàn and stands as its own word.
- 万俟 is read whole.
- The same characters later in the line are unaffected.
- A line starting with a non-surname reads as before.
- A partial run holding one surname head reads nothing yet.